HideIdleOutputWindows takes three bare booleans (multiple, variable, Monte Carlo) before the options. The call sites and tests read like HideIdleOutputWindows(false, true, true, …), and you cannot tell what the mode is without looking up the parameter order. Swapping two flags would compile quietly and hide the wrong windows. The rest of the run code already describes the outcome as fixed or variable, not as a bool. The run mode should be passed as one self-describing value whose fields are named at each call, with the same window choices as today.

Today HideIdleOutputWindows(bool multiple, bool variable, bool monteCarlo, options) works out which output windows stay visible. For example, Landscape is set when neither multiple nor mc holds, and LandscapeArray when multiple holds without mc. Its callers are the run-mode dialog's OKBtnClick, MonteCarloSeries::Start, LandscapeArrayRun::Start and several tests, and each passes a row of literals or locals. The run code already has an OutcomeKind enum with Fixed and Variable. It now lives in its own engine/OutcomeKind header instead of next to the single-landscape model, and the array and single runs carry a kind_ instead of a variable_ bool. That makes the bool parameter the odd one out.

I'll add a small RunMode struct next to OutputWindowSet. It holds Multiple, an OutcomeKind Outcome and MonteCarlo, and each defaults to false/Fixed so callers can use designated initialisers and name only what differs. I'm choosing this over three separate enums or named constants because a single aggregate reads well at the call site, and {} neatly means "fixed single run". Inside the function I'll derive the three locals from the struct so the window logic itself stays untouched. The header must include engine/OutcomeKind.h.

Every caller changes. The dialog still has a variable bool and maps it to OutcomeKind. MonteCarloSeries does the same with variable_. LandscapeArrayRun can pass kind_ directly. In the tests, each old boolean triple needs to become the matching struct. {} covers the fixed single case, and {.Multiple = true, .Outcome = Variable} covers the variable array. The designated fields must stay in declaration order, or they won't compile. The existing expectations, such as the Monte Carlo result being just CoveragePlot and the two GRate plots, and the options hiding Statistics and OutcomeStats, should still hold unchanged. That pins down that only the calling form changed.